How long a database connection waits on another connection's write lock before giving up is fixed at 15 seconds. It is hard-coded in two places and cannot be tuned the way the other time limits can. A test that opens a locked file has to sit through the full 15 seconds. The wait should be a configurable time limit that tests can shorten.

Today the ADO-style layer calls sqlite3_busy_timeout with a file-local kBusyTimeoutMs of 15000. The data layer's OpenExisting helper defaults its busyMs parameter to a literal 15000. The two are kept in step by hand and stand outside the time-limit table. That table already holds databaseLockMs, loginGraceMs and the others, and it is reached through small accessors over LimitsInForce(). I'll add a databaseBusyMs member to TimeLimits and append its pointer to kMembers, so whatever iterates that array picks it up. I'll also add a DatabaseBusyMs() accessor beside DatabaseLockLimitMs(). Both call sites then read the accessor. OpenExisting keeps its parameter but takes DatabaseBusyMs() as the default, which is evaluated per call, so a test override is honoured.

The struct and its default value probably live in the header, and the default should stay 15000 so behaviour doesn't change. I still need to check anything else that depends on kMembers' order or count. The lock-robustness test should lower databaseBusyMs to 300 through SetTimeLimitsForTest. It should check that Open still fails, then call ResetTimeLimits, then check LastFailureWasLock.